The diagram's commands for the selected table or link can only be reached from the diagram itself, by a right click or the Menu key. The main window needs a Diagram menu that offers them, with their keys, so keyboard and menu users can discover and use them.

TCustomDravel is the host's face of the diagram. It reaches tables by alias and field name and never hands out the views' own objects. Today it offers LinkExists, DiagramImage and DiagramIsEmpty, but nothing that exposes the commands. The work area (TDVWorkArea) is gaining FillCommandMenu, which puts into a QMenu the commands that apply to the selected object. The host should not reach into workArea_, so I want a thin forwarder, FillDiagramMenu(QMenu*), next to DiagramImage and guarded the same way when workArea_ is null.

The host rebuilds its menu on every aboutToShow, so the forwarder clears `menu` first. Otherwise entries would pile up, and a stale menu would be left when there is no work area. The header needs a forward declaration of QMenu, and this file needs the include. A test should check two things. With a table selected, the filled menu holds the same actions the Menu key shows. A second fill leaves no duplicates.